The event loop can only watch sockets, and descriptors tied to a window and message. Code that needs to react to a non-socket descriptor, such as a signalfd or a pipe, has no way to run a callback on the loop thread when input arrives. Such descriptors should be watchable for input without needing a window.

Today the loop's epoll wait handles the timer fd, sockets through HandleReadiness, and fd watches that post a message to a window. A signalfd or pipe has no window to receive a message, so there is nowhere to hook a plain callback. I'll add a separate map of read-only watches. When epoll reports such an fd, I queue one message addressed to window 0 with the fd in WParam, and a queued flag stops duplicates. The dispatch path then runs the callback through RunHandler on the loop thread. It stays level-triggered: if the callback doesn't drain the fd, the next wait queues it again.

Unwatching removes the epoll registration and any pending message. FireReadable also tolerates a message whose watch is already gone. It copies the shared_ptr before calling, in case the callback unwatches itself. Tests should cover a pipe firing once per write, re-firing when not drained, and no call after unwatching with a message already queued.